In the analysis window, the figures table's last column sticks out past the side panel when the panel is only as wide as the table's columns. The panel should show every column whole, with no sideways scrolling, at the window's first size and at larger sizes.

In fitColumns, each column's needed width is the larger of sizeHintForColumn and the header's sectionSizeHint. That width is kept in widest_ and added to the table's minimum width. Only columns before the last get setColumnWidth. The last column was left alone on the idea that stretching sizes it to whatever room is left. But until it is stretched, it keeps the header's default section size. That default can be wider than its texts, so the table becomes wider than the sum used for setMinimumWidth. When the panel is exactly that narrow, the last column juts out.

The fix is to give the last column its measured width as well, using the same setColumnWidth call as the others. Stretching can still widen it when there is spare room. Because widest_ only grows, widths never shrink between fits. A test should fill the widest texts with a fit and G/T values, then resize the window to several sizes. It should check that the panel needs no horizontal scroll and that every column lies wholly inside it.